The history check window finds missing issues, issues of odd width, stale derived data and impossible issues. It does not catch an issue stored in more than one row. Such rows should be listed with advice on fixing them, and the summary should count them.

Today refresh() runs the check and lists four kinds of problem, each through add() with a label, the affected issues and a hint. The summary sentence then counts records, missing, odd-width, stale and impossible. A duplicated issue gets no row and no count. I want a fifth category labelled 期号重复, fed from problems.duplicates. Its hint tells the user to delete that issue and enter it again. I pass the list straight to add(), the way missing and odd widths are handled. I don't build a per-item loop like the one for impossible issues, because there is no per-issue reason to show.

The summary template gains a %6 placeholder and one more .arg() call. The order of the arguments has to match the placeholders. The check code needs a duplicates member on its result. I still need to confirm that none() takes it into account, or a file whose only problem is duplicates would read as complete. A test should store one issue twice and expect one 期号重复 entry and a count of 1 in the summary.